The native window and tray interface carries hooks nothing uses. These are the resize and focus window events, a title setter, and a tray option to open the menu on left click. Each backend still has to implement and wire them up, which adds code with no purpose. Remove them from the interface and from every backend so only surfaces that are actually used remain.

The `WindowEvents` struct offers `resized` and `focused` callbacks. `NativeWindow` declares a pure virtual `set_title`, and `TraySpec` has a `menu_on_left_click` flag. As far as I can tell no shell code sets these callbacks, calls `set_title` or reads the flag, though that still needs a check across the project. Because `set_title` is pure virtual, the GTK and headless windows both have to override it. The GTK backend also connects focus-in and focus-out handlers, and it tracks `last_size_` in its configure handler only to fire `resized`. The headless `set_size` fires `resized` too.

I'm removing these outright rather than leaving them as optional no-ops, because dead hooks keep costing backend code. In the GTK configure handler, only the size bookkeeping goes: `take_place(position)` keeps running, and the "window may have closed" guard belonged to the resize call, so it goes with it. The headless `title_` member may end up unused and needs a look. The tray backends probably read `menu_on_left_click`, so they need checking too. Tests that set `resized` or `focused` or call `set_title` must be dropped. The move and close behavior should stay as it is, and the suite should still build and pass.